Two kinds of write leave the mount wrong after a partial failure. When a metadata write (setting, removing or clearing extended attributes) gets no answer, or an answer the client cannot confirm, the service may still have applied it. Today the call only fails and says so, and the keys keep whatever values the service ended up with. Also, when a snapshot is stored but the new trees cannot be read, the write is reported as failed even though the service holds it. Such a metadata write should be undone before anything else goes to that repository. A stored snapshot should count as done, with its reading caught up later.

Right now `set_xattrs` and the clear path send one request. In the metadata file, `refusal` treats DeadlineExceeded and Unavailable as "not a refusal". It adds the unconfirmed note only for a DeadlineExceeded on a call that changes something, and then fails. Nothing records what the keys held before, so a write that the service applied without answering just stays applied. I want a lost metadata write to go through the same machinery the journal already uses for unconfirmed writes. That means it becomes an `Unsettled` entry that is taken back before the repository's next write. For that I need `Unsettled::change` to be optional, because a metadata write has no change. I also need a shared `write_metadata` that reads the affected keys first, sends through a `MetaSend` callback, and on an unanswered outcome queues a setting-back of exactly those keys (or of all keys when clearing). The failure message then ends with `kTakenBackLater`. That constant lives in an anonymous namespace in the journal file today, so I am moving it into the header where both files can reach it.

I am also widening what counts as unanswered. A `sdk::is_unconfirmed` status should count as well, not just the two codes. A key that was absent before has to be set back as a removal, not as an empty value. I prefer this over retrying the write, because a retry cannot tell an applied write from a lost one. Restoring the prior values is the only way to end at a known state.

The second problem is in `commit`. After `store_retried` succeeds, it reads the commit's root tree under `read_stored`. If that read keeps failing, `commit` returns an error for a write the service already holds. `repoint_stored` behaves the same way, and its comment says errors are "the last try's". I am changing `commit` to return only the stored commit id. It will record the commit per repository in `stored_trees_`, dropping queued readings when the change differs. `repoint_stored` and `read_stored_oids` will take that commit, and `stored_root` will resolve and cache its tree. If reading still fails within the retry window, the reading goes into `unread` through `keep_unread`. Meanwhile this instance shows the named child as `made`, or as `shown_object` reports it, and background work starts. Before the next write goes out, `read_unread` drains the queue while the repository's write handle is held. If a reading fails there, that write is refused with the "not settled yet" error, and the failing reading and everything after it stay queued. `blob_id` computes Git's blob id so the shown object can be known without a read.

I am also replacing the hand-written loop in `read_stored` with `sdk::retry_call` using a fixed window: 50ms initial, 1s max, 10s elapsed, no randomization. That keeps the same "retry only data failures that aren't possibly held" rule through a classifier.

For failed multi-step operations, `take_back_stored` runs the undoings of stored steps as one write and then snapshots. Whatever it cannot run stays unsettled. `set_mode_back` restores a file mode locally, keeping it above the stored tree until the service holds it. Callers of `commit` and `repoint_stored` all need a look, because the return value and the arguments change.

The tests should use a fake that applies a write and then loses the reply (`lost_reply`). The error must end with the taken-back text. The keys must be restored before the next write, with removed keys removed and cleared keys all put back. A clean failure (`xattr_failure`, not applied) must not queue anything. On the tree side, a failed reading after a stored snapshot should leave the write successful. `unread_count` should rise, and the next write should either settle the queue first or be refused with the not-settled message.